When a port's probe times out, the monitor queues it for a retry. A retry that ends in a definitive refusal keeps the port queued, so it gets probed again until the retry limit. Nothing outside the monitor can tell whether retries are still outstanding. As a result, tests on a loaded machine are flaky: they cannot wait for probing to settle.

In checkTimeoutedPorts, each timed-out port is re-probed with DoPreprocess(info, true) while retries <= kMaxRetries. It leaves timedOut_ only when the result is >= 1, meaning accepted. A port refused for good stays queued and is probed again each cycle. Examples are a DAQ of the excluded kind or a device that has gone. The "probes refused DAQs once" expectation in the kind-filter test then breaks whenever a first probe timed out. The refusal is already recorded in rejected_, so I also drop the entry when rejected_.count(it->first) is set. Only a fresh timeout keeps it. I'm relying on DoPreprocess to record the refusal in rejected_ before it returns; that still needs a check.

Tests also need to know when retries are over. After checkTimeoutedPorts in Run, I store timedOut_.size() into a new atomic, retriesPending_, exposed through pendingRetries(). It is a per-cycle snapshot read from the test thread, so an atomic is enough. The kind-filter test should wait for the expected ports to be reported, then for zero pending retries and one more cycle. It should then check that the refused DAQs' traffic stays unchanged across a cycle.